When cells are copied to the clipboard or saved as CSV, a cell whose text starts like a formula reaches the spreadsheet as-is, and the spreadsheet may evaluate it instead of showing the text. Users want an option in the configuration to prefix such cells with a leading apostrophe so that they stay plain text. With the option off, output must stay exactly as it is now.

Right now AppendQuotedCell appends the cell unchanged when it needs no quoting. Otherwise it wraps the cell in double quotes and doubles each '"'. SelectionAsTabText calls it with the tab-text set of quote bytes, and the CSV writer calls it with the comma set. Neither can mark a formula-like cell. Both paths go through AppendQuotedCell, so I thread a FormulaGuard into it and have it call AppendGuarded. The header default of kOff keeps any other callers unchanged, but I should check who else calls it. The ordering matters. The apostrophe has to sit inside the double quotes, because a quote placed before the opening '"' would break the field and the spreadsheet would not see it as its prefix. So in the quoted branch I guard into a scratch string first and then quote and double over that.

SelectionAsTabText takes the guard with no default, so the copy menu has to pass one, read from the config form. SaveCells passes its guard through. The title-row writes use plain quoting and never reach AppendQuotedCell, so they pass kOff. Tests should cover a formula-like cell that needs no quoting, one holding a tab or '"' where the apostrophe must land after the opening quote, and kOff giving unchanged output.